Database address books can't tell whether an update or delete actually found the contact, because running a statement reports nothing back. Book names quoted in a style the ODBC driver doesn't use are sent anyway. Callers need a row count, and mismatched quoting should be stopped before the statement goes out.

Right now DBConnection::openRecordset and executeSQL each open a DbSession on the ODBC text and hand the statement straight over. executeSQL returns void, so updateDatabaseContact and deleteDatabaseContact can't report a missing contact. DbSession::execute now returns the driver's count of changed rows (-1 when unknown), and there is identifierQuote. So executeSQL should return that int, and both calls should first pass the session's quote to an optional checkQuote callback. Raising from that callback stops the statement before it is sent. The check lives in a callback and not in DBConnection because only the book knows which table and column names it uses. bookConnection builds that check.

Edge cases. checkQuote may be empty, so it has to be guarded. A driver that quotes nothing gives a blank, which the book-side check then has to handle. Some engines count only the rows whose values actually changed, so a zero from an update is followed by a lookup. Every caller of executeSQL still needs a look. Tests should cover these points:
- the callback fires before the statement, on both paths
- an exception thrown by the callback leaves the statement unexecuted
- the count is passed back unchanged